There is no way today to read a score page by page at full screen. Add a reading view, opened with F11 from the main window or from the picture viewer, that shows the current score on the window's screen. Such a view shrinks pages a great deal, and drawing them by the nearest pixel makes thin staff lines and note stems break up or vanish. Pages in the reading view must be shrunk so those lines stay visible. The existing picture area must keep drawing as it does now.

PictureCache now has one way of drawing. fitted() keys its entries by a hash of the JPEG bytes and the target size, and draws with picture.toFitted. drawAhead() queues JpegCodec::decodeFitted on the worker with the m_closing flag, so a drawing can be stopped at its next row. Both pick the nearest pixel. That is right for the picture area, but for the reading view it drops lines thinner than the shrink factor. So I need a second way of drawing, chosen per call. The default stays nearest so the existing callers change nothing.

I'm adding a Drawing enum with Nearest and Smooth, and the key has to include it. Otherwise the same page at the same size drawn both ways would return the wrong image from the cache. Keeping both in one cache, rather than making a second cache for the reading view, keeps one memory budget and one worker, and clear() still drops everything. I'm putting the drawing in a static draw() used by both fitted() and the worker job. Nearest keeps the current behaviour: decodeFitted when JPEG data is there, toFitted when it is not. Smooth asks picture.toImage(size) for a decode at least as large as the target, since libjpeg's own scaling also averages, and then uses Qt::SmoothTransformation to reach the exact size. If the decode is already that size it returns it as is. The smooth path doesn't check the abandon flag, so a smooth drawing ahead probably runs to the end even while the cache is closing. That needs a look. The worker lambda now has to capture the picture, not just its bytes.

A test should check that fitted() at the same size with each drawing gives two separate entries. It should check that nearest output still equals decodeFitted. It should check that a smooth page at its exact target size has a one-pixel line still visible.